The sound thread that plays a pushback's cue list talks to the player window with blocking sends. If the player process hangs, the thread waits for ever, and the pushback it belongs to is held along with it. A player that stops answering should be treated like one that stays busy too long: give it up, end the list and let the pushback go on.

Today PlayList asks the player for its status with a plain SendMessageA of WM_APP and compares the reply with kPlayerIdle. HandOver passes each path with a plain SendMessageA of WM_COPYDATA. Both calls wait until the receiving thread handles the message, so a window whose thread has stopped pumping leaves our thread blocked with no way out. The existing busy give-up cannot help, because it only runs after the status query returns. I will switch both sends to SendMessageTimeoutA with SMTO_NORMAL. A status query that fails or times out counts as not idle, so the existing waiting and give-up logic ends the list. I prefer that to adding a separate error path.

The load of a file can legitimately take longer than a status answer, so I give the two sends separate limits: 5 s for status and 30 s for the load. HandOver still ignores the result, as it does now. The test needs a player that never answers: a window created on a thread that then blocks on an event without pumping messages. It points PushbackState.playerWindow at that window, sets up one cue and checks that the thread goes idle within a bound, rather than hanging the test.